Converting a WAV sample to mono at the headless microphone rate mixes every source frame down to mono twice, once as the current frame and once as the next frame. Long clips pay for this twice over. The output samples must stay exactly the same.

In `monoAtMicrophoneRate`, the loop calls `mono(frame)` for `here` and `mono(frame + 1)` for `next` on each frame. It then interpolates `factor` samples between the two, where `factor` is 1, 2 or 4. So every interior frame goes through `mono` twice. The fix is to compute `here` once before the loop and carry it forward with `here = next` at the end of each iteration. That gives one `mono` call per frame. On the last frame `next` falls back to `here`, which still equals `mono(frames - 1)`, so the interpolation is unchanged. I prefer this to caching the whole mono buffer in a separate vector, because it needs no extra allocation.

The edge case is an empty clip. Calling `mono(0)` before the loop would read past the end, so I guard it with `frames > 0 ? mono(0) : 0`. The loop then never runs. A test should check that the output is identical for an empty clip, a single frame, and several frames, at each of the three factors.